The status line at the bottom of the main window is a single fixed strip 260 pixels wide, so the longer, more helpful failure messages get cut off mid-sentence. The controls above the message list (folder title, search box and caption, page links) are placed once when the window opens and stay put when it is resized. The folder title also has a fixed small width, so it cannot show a name together with its file count and size. The status line should span the window and wrap long messages onto a second line. The panes should stop above it. The header controls and the window's caption labels should follow the window's width.

Right now each pane computes its own bottom edge from magic numbers. The folder tree and the notice pane use a height of clientHeight − 50, and the message list starts at 55 with a height of clientHeight − 80. The status label sits at clientHeight − 20 and is 260 wide and 15 tall. That is one short line, and the failure texts in the status tests now run to full sentences with advice, so they get cut. The header strip above the list is built in CreateMessageListArea from the width at creation time: the title is 160 wide at pane + 7 and the search box sits at w − 330. Nothing moves them afterwards.

I'll give the status line the two-line height kStatusHeight (30) and the full client width minus a 10-pixel margin on each side. I'll derive every pane's bottom from one private helper, PanesBottom, which sits 8 pixels above the status height. That way the status height and the pane heights cannot drift apart again, which is the real cause of the duplicated −50 and −80. The header and the caption get layout functions in the same file, so the window code only asks for rectangles, both at creation and on resize. I won't recompute coordinates inline in the window code, because inline coordinates are what left the header frozen in the first place.

For the header I lay out right to left. The next and previous page links and the search caption are anchored to the right edge. The search box width is a quarter of the right pane, clamped to between 100 and 180, so it shrinks first. The title takes whatever is left, floored at 0 so a very narrow window never gives a negative width. At the 720 minimum client width I expect the search box to be 130 wide and the title to keep about 223 pixels. The caption puts the title and five menus at fixed positions on the left, with close, maximise and minimise measured back from the right edge.

The list area and the caption painter still need a look: they probably have to call these functions on the frame-resized notification rather than only once. Tests should pin down a few things. At kMinClientWidth the title, search box, caption and page links must not overlap, and the title width must never go negative. Every pane's bottom must end above the status label's top. The status label must span the client width at the 30-pixel height.